Several members and functions of the download request and settings still have Dutch names, such as bVandaag, bHist, strAlleCodes, strTaal and BepaalLaatsteHandelsDag. Newcomers cannot tell what they mean. They should get clear English names that say what they hold, and behaviour must not change.

In the Tiingo converter, request.bVandaag decides which CSV field positions are used. When it is set, the fields are those of the IEX latest quotes: date at 8, open at 11, high at 5, low at 9 and volume at 16. Otherwise they are the adjusted daily prices: date at 0, open at 9, high at 7, low at 8 and volume at 10. Close is 6 in both cases. The flag itself is fine. Its name is the problem, because it does not say "latest quotes". I rename it to latestQuotes rather than todayQuotes, since it chooses between the latest and historical templates and converters. bHist becomes historical, and strAlleCodes becomes listText. strTaal on Settings and on ErrorContext becomes language, and BepaalLaatsteHandelsDag becomes FindLastTradingDay.

Every user has to change at the same time, or the build breaks. That covers the URL template choice, the dispatch in ConvertToStandardFormat, the AV line filter, the last-trading-day combo date, the run request, the error context, and the fuzz and unit test helpers. The existing tests for the converters, URL lists and registry should pass unchanged apart from the renames. That shows no field index or branch moved.